The title editor's model and value types still carry the old "BuchEdit" names. Nearly all of the editor already says "title editor", so the leftover names read inconsistently. The lookup helpers, which fill the editor from a found title, should use the model's current names. This keeps the editor code uniform and easier to follow.

This header declares the lookup helpers EditorLookupId, FillFromLookup and TakeOffer. They take BuchEditValues and BuchEditModel from editor/BuchEditModel.h. The model header is moving, and its struct and class are becoming TitleEditorValues and TitleEditorModel. Once that happens, this include and these signatures would point at names that no longer exist. So the fix is the include path plus the three parameter types. Keeping aliases under the old names would also work, but it would leave two names for one thing, which is what I want to remove.

Other code has to follow. The implementation file needs its FieldAccess getters and setters, the V alias and the local value reference updated. So do RunEditorLookup, the SchlagwortePage declaration and definitions, and the TBuchEditDlg constructor. Anything else that still names the old types probably needs a search. No behaviour changes, so the test is simply that everything builds. The existing lookup tests should pass unchanged: empty fields get filled, differing fields come back as offers, and TakeOffer applies one.